The device IPC test fixture no longer fits how device commands are wired. It still clears the old import-command and pad-operation hook tables in teardown. With those gone, import and pad jobs in device mode would fall back to offline behaviour and send nothing. The tests must drive the real device command path again.

Today the fixture's setup resets the listener, installs the reply parser and the device client seams, then starts the IPC pipes. Its teardown clears the reply sink and the watchdog hook, resets the import device commands to empty, and resets the pad data, pad operation and wave overview hooks. The function-pointer tables behind SetImportDeviceCommands and ResetPadOpHooks are being replaced by seam objects. The program now owns the real parts, deviceCommandClient and deviceJobCommands, and start-up wiring installs them. Until then the seams keep offline defaults, so a fixture that installs nothing leaves device-mode commands silent.

I install the program's own deviceCommandClient and deviceJobCommands in setup, through InstallModelSeam and InstallJobSeam, instead of building local instances. That mirrors the start-up wiring. It also uses objects that the program record builds ahead of anything whose destruction may still call through a seam, so they outlive the test.

The two stale teardown resets go. Teardown does not uninstall these seams, so I still need to check whether any other fixture expects the offline defaults. Tests should confirm that a device-mode import still sends the clear-pad, 157, pad-record and pad-reload commands over IPC.